When a correction like "Sorry, I mean …" arrives, the most recent claim is withdrawn. If two claims share the same utterance and start, which one gets withdrawn is arbitrary. It should be deterministic, so corrections behave the same every run. The header comment on lifetimes is also garbled and needs fixing.

In reconcileRevision, when update.correction is set and known is non-empty, I pick the latest claim with std::max_element. The comparator orders by (utterance, start) only. Two claims can begin at the same offset in the same utterance but end at different places. They then compare equal, and max_element returns whichever comes first in known's iteration order. If known is a hash-ordered container, that order probably is not stable, so the withdrawn claim can differ between runs.

The fix is to add end as a final tie-break, which needs the tuple header. Among claims with the same start, the one reaching furthest wins. That matches "latest" better than an arbitrary pick. Claims equal in all three fields still tie, but they probably describe the same span, so the choice does not matter. Separately, the lifetime sentence in the header comment ("both must outlive nothing here") needs rewording: the scheduler and host must outlive the intake. A test should build two claims with the same utterance and start but different ends, insert them in both orders, send a correction whose range touches neither, and check that the longer one is withdrawn each time.